The editor can exchange scores only as Standard MIDI Files. That loses note spelling and lyrics, and MIDI is not what most notation programs use. Users want to open a MusicXML score (plain or compressed) and bring in a chosen part, with its lyrics if they ask for them. They also want to save their tracks as MusicXML so other software can read them.

The file of user-facing strings holds only the MIDI dialog filter and extension, plus the generic save and print failures. The window needs its own filters, a default extension, a failure message and a prompt for MusicXML. The open filter must accept .musicxml, .xml and .mxl. The save filter offers plain .musicxml and compressed .mxl as separate choices, and "musicxml" is the default extension. I am adding a save-failure message that names MusicXML, because the generic wording names no format. I am also adding a question asking whether the part's lyrics should come in as a lyrics track, since that is optional both here and for the command-line --lyrics flag.

I follow the existing style of inline constexpr string_view constants so the dialogs can pick them up like the MIDI ones. The window code still needs a look to wire them into the open and save commands. The new part-choice header covers the part list and the octave prompt, so no extra strings are needed for those. A test should check that the filter strings end with "||" as the MIDI one does, and that the extension has no leading dot.